The interceptor code guards shared state with bare std::mutex, so the compiler cannot tell whether a field is touched without its lock. We want each lock-protected field in the packet factory and retainable packet declared against the mutex that guards it. Then thread-safety analysis can flag unlocked access, as it should across all interceptors.

RetainablePacket keeps its reference count_ behind a std::mutex countMu_. PacketFactoryCopy's Pools struct holds header and payload free lists behind a std::mutex mu. Nothing ties those fields to their locks, so Clang's thread-safety analysis cannot check them. Neighbouring interceptors like the RTX reader's BufferPool, the ticker, TWCC and receiver report are moving to base::PlainMutex with base::LockGuard and GUARDED_BY. This header should follow the same pattern. I'll swap <mutex> for base/lock.h, make countMu_ and Pools::mu PlainMutex, and mark count_, headerPool and payloadPool GUARDED_BY their mutex.

The tricky part is header_, buffer_ and payload_ on RetainablePacket. They are read without the lock by anyone holding a reference and cleared only on the last release. Annotating them would raise false warnings, so I'll leave them unannotated and add a comment explaining why. The implementation file probably still uses std::lock_guard or std::unique_lock on these mutexes. Those sites need to become base::LockGuard so the analysis sees the lock acquired, and I'll check that. Behaviour shouldn't change. The existing retain/release and pool tests should still pass, and the real check is a clean build with -Wthread-safety.